The test that checks the file picker's movie type accepts upper-case movie names is flaky. It polls the picker's file model in a short loop and stops once two names turn up. If the folder has not been read by the end of that loop, it fails. If it stops as soon as two names are enabled, it can miss names that are still loading. The test should wait until the model reports that the folder has been fully read, then check the enabled entries once, so it passes or fails for a real reason.

Right now the test builds a non-native QFileDialog that already points at the temp folder, finds its QFileSystemModel, and then loops up to 500 times. Each pass calls processEvents for 10 ms, rebuilds the list of enabled rows under the folder index, and stops early once the list has at least two entries. QFileSystemModel reads folders on its own thread and fills in rows gradually, so this guess is weak both ways. A slow machine can run out of iterations before anything appears. It can also stop on the first two enabled rows it sees, even if more rows are still coming, so a name the filter should reject might never get checked.

The model emits directoryLoaded when it has finished reading a path, and that is what the test should wait on. I'll create the dialog without a starting directory and connect to directoryLoaded first, setting a flag when the path matches the temp folder. Only then do I call setDirectory. That order matters: if the dialog begins reading in its constructor, the signal could fire before I connect to it. For the wait I'll use the shared fixtures::RunUntil helper from EventLoopWait.h with a 30-second ceiling, asserting that it returns true, instead of writing another hand-made loop. A fixed sleep would be just as fragile as the current loop.

Once the folder is loaded, I scan the rows one time and collect the names that are flagged enabled. Names the type rejects may either be missing from the model or present but disabled, and the comment should say both are possible. The expected sorted list stays the same, the two movie files "A___-220101-120000-000001M.MOV" and "b.mov", so the test still confirms that both upper- and lower-case extensions match and that nothing else slips in.